When a launch finishes, its outcome is meant to take the place of the claim's note (such as "Starting 2.1.02") at the front of the comments. Today that only works if the note stands alone or is followed by our own separator. If another program has written something straight after the note, such as a new line with "backup: 3 files" or " (laptop)", the outcome is put in front of the old note, and a stale "Starting…" is left behind. The note should give way whatever follows it. A longer word or number that only begins the same way, such as "2.1.020", must still not count as the note.

Right now `putInFront` reads what the column held and checks it against the note in `replacing`. If it equals the note exactly, the note is dropped and the buffer becomes just `text`. If it starts with the note plus `separator`, that prefix is cut and `text` is joined to the rest with `separator`. In every other case `text` goes in front, joined by `separator`. `storeEdit` builds the same logic as an SQL CASE. It uses `:replacing` for the exact match and a `:replaced` binding, which is the note plus separator, for the prefix match. So when the note is followed by "\r\n…" or " (laptop)", neither branch matches and the old note stays behind the outcome.

The obvious fix, adding more accepted followers next to the separator, can never list everything another program might write. What actually matters is whether the note ends where the text says it does. So I will treat the column as starting with the note when it begins with `replacing` and is either exactly that long or the next character is not a digit or an ASCII letter. When that holds, the buffer is `text` followed by everything after the note, byte for byte. That also covers the old cases. The note alone gives just `text`. The note followed by the separator gives `text` plus separator plus rest, exactly as before. The separator no longer has any part in the replacing branch, so the `:replaced` binding goes away. In C++ I will put the check in a small helper in an anonymous namespace. In SQL the condition becomes a `substr` prefix compare plus `substr(col, length+1, 1) NOT GLOB '[0-9A-Za-z]'`. When the note ends the string, that `substr` is empty, and the empty string does not match the GLOB, so the condition holds.

Edge cases. "Starting 2.1.020" must not count as the note, because a digit follows it, so the outcome goes in front. The two sides should decide alike. C++ `isDigit` also accepts non-ASCII digits while the GLOB accepts only ASCII ones, which I should probably look at. Positions also line up only while the note is plain text, where UTF-16 units and SQLite character counts agree. The empty and NULL paths in the SQL stay as they are. A separator that began with a letter or digit would now block the match, which is probably fine for the ";  " used here.

The interface comment on `putInFront` and the comment above the CASE in `storeEdit` both need rewording: the note gives way whatever follows it. The data-driven test should add rows for the note followed by "\r\nbackup: 3 files", giving "Ran 2.1.02\r\nbackup: 3 files", and followed by " (laptop)". It should keep the row for the note followed by "0", where the outcome goes in front, along with the existing alone, before-mine, gone and emptied rows.